Start-up currently keeps the databases' derived keys in a cache file under the installation root, so that later start-ups can skip the slow key derivation. The databases' password should live in the settings file only. Neither installation nor a normal start-up should leave a file of keys, or a half-written one, anywhere under the root. Every database should open from its password again, with the same failure codes and sections as before. Start-up should still avoid waiting on each opening in turn where it can.

The database wrapper has three ways in today. `open` and `create` turn the password into UTF-8 inside a small `Wiped` holder and pass it on. `openWithDerivedKey` takes a raw 32-byte key and wraps it as an `x'…'` blob literal. All three end in `connect`, which takes a `QByteArray` and a `Mode` of Open, OpenDerived or Create. Two helpers support the cached path. `derivedKey` recomputes the engine's derivation through OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1`. `salt` reads the first `SaltSize` bytes of the file. The start-up's `EarlyOpening` uses these: it opens with a cached key when the cache has one. Otherwise it opens with the password and then caches the key on another thread. That caching is what writes a file of keys under the root.

Since the goal is that no such file exists, I'm removing the whole derived-key path rather than moving the cache somewhere else. `openWithDerivedKey`, `derivedKey`, `salt`, `SaltSize` and the `Mode` enum all go, along with the OpenSSL include, which nothing else in this file needs. `connect` goes back to taking the `QString` key and a plain `bool create`. `open` and `create` become one-line forwards.

I'm keeping the point that the UTF-8 copy of the password is zeroed. I convert it inside `connect`, right before `sqlite3_key`, and fill it with zeros straight after that call, before any `raiseEngine` can throw. That keeps the copy's lifetime shorter than the old `Wiped` holder's. An empty password still reaches the engine unchanged, so the header's promise of 3031 for an empty or wrong key should hold. I still need to check that `raiseEngine`'s description never quotes the key.

Outside this file, the header loses the removed declarations and the private `Mode`. `EarlyOpening` in start-up keeps opening early on worker threads, which is still the answer to derivation cost. It now calls `Database::open` with the path and password only. It no longer needs the root, and it has no caching future to wait on. Its comment should say that derivation takes most of start-up and should drop the cache. The key cache module and its include in start-up probably go entirely. I still need to check whether anything else (the installer, or settings handling) refers to it, and whether a leftover cache file from older runs should be deleted.

For tests, the derived-key test goes, since its subject no longer exists. The existing `open` tests still cover a wrong key and files that are not databases. A start-up test should pin the outcome down: install, start until the main menu appears, then walk every file under the root, hidden and system files included. The walk should check that no key file or partial key file is present. It should also assert that it found some files at all, so the check cannot pass on an empty or wrong directory.